When no serial port is stored, the engine gives up and exits before its web server ever starts. A fresh install therefore shows nothing at all. It should set itself up instead. It should keep the pages up with a notice that no X10 interface has been found yet and say how to pick a port. It should log that once, and keep searching. When an interface appears, it should take it without needing a restart.

Today, with the port setting at "none", the start-up path ends the process with exit code 0 and never listens on the web port. The existing test even pins that down. I want findinterface to fall into a waiting mode instead. The web server runs, and the pages carry a notice held in m_setupNotice. The test expects it to contain "No X10 interface found yet" and "casaluxctl port N". The search repeats every searchAgainSeconds (30). Polling alone makes a newly plugged adapter wait up to half a minute. So I am adding a QFileSystemWatcher, m_watch, that watches for serial devices appearing, along with the stored port and web-port settings. A change sets m_wake so the next search happens at once.

hubSettings() folds what the hub link depends on into one string, kept in m_hubSettings. That lets a settings change be compared cheaply and ignored when it is irrelevant. The log line must appear only once across repeated searches. The replacement test hides all ports and then links the simulator into slot 5. It checks that the setting becomes "5", that the notice disappears, and that "no X10 interface found" appears exactly once in stderr.